The support bundle can leak what it should not. The Java server reports it collects are written as the server prints them, so any secret in that output ends up in the bundle unmasked, whereas jcmd output already gets masked. The archive file is also created with whatever access the run folder gives, which lets every local user read it. Server reports should have their secrets masked, and only those who may write the installation should be able to read the archive.

Today serverReport calls JavaRun with only the file, the arguments and the error, so the report goes into SUPPORT_PATH untouched. jcmd output already goes through jov::maskToolOutput. JavaRun is gaining a `masked` flag that defaults to false, and the captured run can buffer the whole output before masking it, because a secret's value may arrive split across pieces. For bundle reports I pass true, so the other JavaRun callers keep their current unmasked behaviour. Failure handling stays the same: a nonzero result from JavaRun still calls setCollectFailed.

ArchiveFile::create currently calls CreateFileW with null security attributes, so the file inherits the run folder's list, and that list lets every user read. I need the protected list to be given at creation time. The system would not keep a list that is applied afterwards, so I can't just restrict the file once it exists. The start lock already builds such a list. Rather than copying that logic, I reuse it through a small AdminOnlyList that is built from settings().JOV_ROOT_DIR and exposes the descriptor. If the descriptor is null, create fails with a message that says the list cannot be made and includes the ConvertStringSecurityDescriptorToSecurityDescriptor error. It does not fall back to an open file. CREATE_NEW stays. The ACL helpers in the tests, grantedTo and selfSid, probably need to move somewhere shared so that an archive test can check that the archive only grants the system, the administrators and the installation's own account. A second test should check that a secret in a server report comes out masked.